When the command-line tool reads parameters from the device, it decides whether the read request went out by checking which notice boxes appeared. That check is fragile now that a read can end with notices other than success. The tool should fail only when the request was refused: when the device is not connected, or when sending the read command fails.

Right now `ReadDevice` calls `window.ReadParameters()`, which returns nothing. It then asks `session.FailureShown(READ_SUCCESS)`, using a file-local copy of "读取设备参数成功!". My guess is that this treats any box other than that text as a refusal. That ties the refusal test to box texts. The window can also report an incomplete read, and it now waits for both channels before reporting anything. The local string also repeats the app's own text. The only refusals `ReadParameters` knows about are its two early exits: the link is not running ("请先连接设备!") or `link_.Send` fails (after restoring `readPending_`). The window itself should report that outcome.

So I make `ReadParameters` return false on those two paths and true once the request is sent, and I document this in the header. `ReadDevice` branches on that result, still restores the quiet flag on failure, and drops the string constant. Other callers need a look. The `ReadAll` helper, for example, should short-circuit on a false return instead of pumping for 5 seconds. Tests should check that the return is true on a sent read, so they can assert it.